The codebase mixes British and American spelling. The Win32-derived and Qt APIs use "Color", as do record fields like BackColor and TooltipBackColor. Our own identifiers, headers and comments mostly say "Colour". This makes names hard to guess and clutters call sites like ResolveColor(Colours(), ...). Everything should use the American "color", including type names, header file names, helpers, members and prose comments. Behaviour must not change.

In this host interface header, the tooltip spec's back_color is an optional of the RGB type Colour. SetSurfaceForeColor takes a Colour named colour, and the header pulls it in through the record's colour header. The comments say "Colours are resolved RGB values" and "the desktop's tooltip colour". Nearby code already writes ResolveColor, BackColor and SetSurfaceForeColor. So this one word is spelled two ways throughout the project, sometimes on a single line.

I'm doing this as a full rename across the project. I won't add aliases. A typedef Color = Colour would leave both spellings valid indefinitely, which is the mess we're trying to remove. That means the record header becomes color.h and Colour becomes Color. The rename also covers kNoColour, the platform SystemColours type with its Fixed() factory, KovaButton::Colours(), PaintContext::colours, PaintEngines::colours, SetBackgroundColour, SystemColour, the kColour... constants and the colour_arithmetic header. Every include and call site has to follow, including the Qt conversion helpers, the painters and the fuzz target. In this file, the aligned trailing comments in TooltipSpec shift by one column because the type name is shorter, so formatting needs re-running.

Things to watch: user-visible strings or serialized property names that happen to say "colour" should probably stay unchanged, so I'll grep for those before touching them. Implementers of ControlHost outside this tree will break on the parameter type, so those implementers still need a look. The test is simply that the build and the existing tests pass unchanged, including the face fuzzer's pixel outputs, and that a grep for "olour" comes back empty.